Flat-bottom and vee channels let the user enter a different bank on each side, but the wetted results for such sections may be wrong. Each side wall should slope by its own bank, so the wetted perimeter, hydraulic radius and flow come out right. Results should not depend on which bank is called left or right. Solving back from a flow should return the same depth.

For a flat-bottom section 600 wide with banks of 150 and 450 over a 600 height, filled to 450, the area is 371250 mm² and the surface width is 1050. Those are exactly the values that equal banks of 300 would give, because both depend only on the sum of the banks. The wetted perimeter is different: the two sloped sides have different lengths, which gives 1626.349 rather than the 1606.231 of the symmetric case. I suspect the geometry probably averages the banks or reuses one side's slope for both. If so, unequal banks would go unnoticed in area and width but silently distort the perimeter, the hydraulic radius and therefore the flow. The vee is the same situation with 100 and 500, where the right perimeter is 1041.976.

I will fix the per-side slope in the section geometry and pin it at three levels. The geometry cases cover both unequal-bank shapes. The flow computation checks perimeter, radius and surface width (or area for the vee), and it checks that swapping left and right gives identical results, since a mirror image must carry the same flow. The depth solver should take the flow from FlatBottomChannelFlow and VeeChannelFlow at 450 mm and return 450.000 with the matching perimeter. I still need to confirm that those flow functions take both banks separately.